In the thumbnail drawing code, cache lookup, rendering and storing are split across a conditional expression and a separate check of the same condition, so the miss path is hard to follow. It should read as one clear hit-or-miss decision, with unchanged behaviour.

Today DrawImageFile looks up the thumbnail for slot and stamp. It picks either a copy of the cached raster or a fresh RenderThumbnail result in one conditional expression, then tests cache && !cached again to decide whether to call Store. The logic is correct, but the "render, then store" work is spread over two statements that each repeat part of the condition. I want a single if/else: on a hit, copy *cached; on a miss, render, then store only when a cache exists. I am not keeping the ternary with a follow-up guard, because that duplicated condition is exactly what makes the miss path easy to misread or break later. The cost is that raster is now default-constructed and then assigned. That probably requires host::RGBRaster to be default-constructible and assignable, which still needs a look.

Behaviour should stay the same. A miss still stores the rendered raster before the empty-pixels check, so an empty render is cached exactly as before. When there is no cache, the code renders without storing. Tests should pin down three cases: a hit does not call RenderThumbnail, a miss renders once and stores once, and a missing cache renders without storing. The early return on an empty raster also stays unchanged.